Timers that tests drive by hand on the virtual clock have no way to say when their period is up. The panel test fixture keeps its own bookkeeping to decide when the message-clear timer would fire. That bookkeeping starts counting when the fixture first notices the timer, not when it was set, and it misses a re-arm. Tests should be able to ask the timer collection directly whether a running timer's full period has passed since it was last set, wrapping clock included.

Today WindowTimers keeps a plain QBasicTimer per id and only knows whether a timer is active. So the panel fixture's RunPollTicks tracks m_messageTimerSeen and m_messageTimerSince itself and compares Now() against kMessageShown_ms. That counts from the first poll that sees the timer active, and it ignores the period the timer was actually given. If the dialog re-sets the timer while it is still running, the fixture never notices and fires early. I'll keep, per id, the tick when SetTimer ran and the period as uint32_t, read from CurrentClock() so the virtual clock drives it. A new PeriodElapsed answers true only while the timer is active and the unsigned difference reaches the period. Unsigned subtraction handles the clock wrapping past 0xFFFFFFFF. The fixture then just asks PeriodElapsed(kMessageClearTimer), and its two members go away.

The test should start near the wrap and check that elapsed is still false one tick short. Re-setting the timer must restart the count, and it becomes true exactly at the period. Once the timer is killed it should read false, and an id that was never set should read false too.